The editor now makes the toolbar's button tiles ahead of time, at the monitor's interface scale, while the user is still choosing a region. That way the frame that first shows the toolbar reuses most of them instead of drawing them. The toolbar benchmark cannot show whether this helps. Its passes measure a frame drawn again, a moving region, an animating one, and a fully cold first frame. None of them measures the first frame after that warming. I want a benchmark case for that frame, so its cost and tile reuse can be compared with the cold case.

The benchmark function draws the toolbar and bubbles over a frame. It takes its pass from an argument. Moving alternates between two app states. Animating advances the clock by 16 ms a frame. Cold clears the engine's face cache before every iteration, so each frame pays for every tile. After the loop it reads the cache's hit and miss counts, taken against the values before the loop, and reports tiles_used as the share of hits. Nothing here copies what the editor now does once the first frame is on screen. It calls the warming function on a canvas over the capture copy, with the UI still in selecting_region and no region chosen. That is the case I need to measure.

I am adding a Warmed pass to the enum and to the ArgsProduct list so it runs at both widths and both scales. Each Warmed iteration first clears the face cache, just like Cold, so every iteration starts from an empty cache. It then warms the cache on the same canvas before drawing. The warming should mirror the editor's state at that point. So I copy the app state, reset the region and set selecting_region to true, then call warm_toolbar_faces with the same now. I could warm with the real state that has the region chosen. But that would hide tiles the editor cannot know about before the user picks a region, and the benchmark would look better than the editor really does.

The warming is not part of the frame being measured. In the editor it happens in an earlier event, while the user is still choosing. So I wrap it in PauseTiming and ResumeTiming. Pausing inside the loop costs something per iteration, but these frames take milliseconds, so the skew should be small.

The counter needs care. The warming's own lookups would count as misses, which would pull tiles_used down, and any hits during warming would also be counted, which would push it up. I record the cache's hits and misses just before the warming call and add the deltas to warmed_hits and warmed_misses. At the end I subtract them from the totals. I then compute used and drawn from what is left, and tiles_used becomes used over drawn, still only when drawn is positive. For every other pass the warmed counts stay at zero, so their numbers come out exactly as before.

The result should show Warmed with a tiles_used well above Cold's and a shorter time, because the frame puts buttons back from tiles. If Warmed looks like Cold, the warming is probably drawing at a different scale or in a different state than the frame uses. That would be worth checking in the editor too. The canvas that gets warmed is the same one that is then drawn into. This is fine because the frame is redrawn anyway, although in the editor the warming is meant to leave the frame buffer as it was.